The test that checks drawings are in view when they open is weak for the DXF window. Its fixture has a single line, and the check only asks for at least one drawn line, so a view showing just a sheet mark could pass. The DXF drawing should have enough content away from the sheet's middle mark that the test proves the real drawing is on screen after fit-all and base view. When the test fails, there should also be an opt-in way to save images of what each view drew, so a developer can see the result.

Today the test writes a DXF file with one LINE entity from (1000000, 2) to (1000300, 4), opens it next to several JWW files, and then runs ID_VIEW_FIT_ALL, ID_VIEW_BASE and ID_VIEW_FIT_ALL in every child window. For JWW windows it expects DrawnLines to be at least 8. For the DXF window it expects only at least 1. One drawn line is too easy to get: something that is not the document's content, such as a mark on the sheet, could count and hide a view that missed the drawing. I will make the fixture two horizontal lines, one at y 2 and one at y 100, both spanning x 1000000 to 1000300. They stay well off the origin and away from the sheet's middle mark, and I will add a comment saying so. The DXF branch then expects at least 2, so the check can only pass when the document's own lines are drawn.

That lets the two branches fold into one expectation, `jww ? 8 : 2`. This is simpler than keeping the if/else, which only hid that the two thresholds differed. Keeping both lines horizontal and the same length makes it clear that each one is a separate visible segment, and it does not depend on how a slanted line is clipped.

To debug, I want to see the pixels and not only the line count. I will read an environment variable, ORVIK_SHOTS, with std::getenv, which needs `<cstdlib>`. When it is set, the test saves ViewOf(last)->Buffer().Image() as jww_opened.png right after the last JWW opens. Inside the command loop it saves each view as window{index}_{command}.png, where the index comes from frame->ChildFrames().indexOf(child). When the variable is unset nothing happens, so normal runs and CI do not change. The path is built with QString::fromLocal8Bit so that a directory with non-ASCII characters still works. The test does not create that directory, so the developer has to point it at one that exists.

While I am here, I will brace the body of the loop that checks stored line colours stay 0xFFFFFF. This changes only layout, not what the loop checks. The test should then pin down three things: every JWW window draws at least 8 lines, the DXF window draws at least 2 after each view command whichever window was active before, and opening the files leaves the stored colours white.